When every rank runs on pha's host, each rank now solves a fixed every-P-th share of the scenarios. A rank that finishes its share early sits idle while another is still working through a slow share. Free ranks should take the next untaken scenario instead, so a round ends sooner. The protocol comment in the pipe header has to describe the commands as they will be.

Right now the header comment on the per-rank pipe protocol lists "solve ITERATION N" and "quit". Meanwhile serveOnPipes already reads an optional UPTO and skips "upto" lines. It walks k = rank+1, rank+1+size, and so on, so the split between ranks is fixed. Whenever scenario costs differ, ranks that have finished wait for the others. The fix is a shared count that pha creates for each round, which I'm calling ScenarioClaims. Every rank takes the next scenario from it atomically. That means the solve line needs a tag to identify the round, so a rank can't take from a round that has closed. RELEASED also becomes mandatory instead of defaulting to N. The comment should document "solve ITERATION N RELEASED TAG", "upto K" and "quit", and say that ranks may take 1..RELEASED at once.

Other code has to change along with it. serveOnPipes needs to loop on take() and handle Taken, Wait and Over. When it gets Wait, it reads an "upto" line. SolveSession gets claims_, roundTag_ and openRound. The size parameter goes away, since the striding is gone. The test should make sure two processes racing over a million scenarios between them take every scenario exactly once. It should also check that nothing beyond the released count is taken, and nothing from a stale tag.